The connection guard in front of the HTTP server only peeks at incoming bytes with a loose scan, and then the server parses the same bytes itself. The two readers can disagree about where a request ends (folded lines, repeated lengths, odd line endings). Pipelined requests pile up unbounded. Any byte keeps a connection alive, so a head sent one byte at a time never times out and is never evicted. The guard should be the one place requests are framed and checked strictly. The server should get one checked request at a time, and answers should leave in order. Queues, requests per connection, and the time a head or body may take should all be bounded, with a 408 for requests that are too slow.

Today `inspect` peeks at `bytesAvailable()` and feeds it to `account`, which buffers the head up to `maxHead + 4` and finds its end with `headEnd` (a bare "\n" counts as a line end). It then reads Content-Length and Transfer-Encoding through `headerValue`, which returns the first line whose name matches. It refuses with 431, 411, 400 or 413, and otherwise leaves every byte in the socket for the server's own parser. `sweepIdle` drops anything whose `lastHeard` is older than `idleMs`, and `makeRoom` evicts the connection with the oldest `lastHeard`.

The weakness is that two parsers read one stream. If a head carries two Content-Length lines or a folded line, `headerValue` settles on one reading and the server's parser may settle on another, so the guard's idea of where the next request starts is not the server's. Also, `lastHeard` moves on every byte. A client can trickle a head forever, and it will never look idle and never be chosen for eviction. Pipelined requests all sit in the socket buffer with no limit on count or size.

Tightening the peek-based scan would not fix this, because the server would still parse bytes of its own. So I want the guard to `readAll()` everything into a per-connection `RequestFramer` that checks heads strictly. Complete requests go into a `ready` queue, and the guard hands exactly one to the server by `ungetChar`-ing its bytes in reverse. Its slot is connected before the server's, so the server's reader finds precisely that request. The server's reader opens a transaction when it finds nothing, so I commit that transaction before reading or ungetting. The answer then has to come back through the guard. `respond` clears `inFlight`, adds Content-Length, adds Connection: close when this is the last answer, omits the body for HEAD, and queues a `readyRead` so the next request passes through the guard first.

The deadlines move from `lastHeard` to a `waitingSince` stamp. It is set when the framer leaves Idle, when a request completes, and after an answer when nothing is queued. In Head state the limit is `headTimeoutMs`. In Body state it is `headTimeoutMs + bodyTimeoutMs` from that same stamp, and both get a 408 through `refuse`. An Idle framer gets `idleMs` and is then dropped. A request in flight that goes unanswered for `kAnswerMs` means the server's parser silently refused it, so that connection is dropped. The sweep interval comes from the shortest of the three limits. `makeRoom` evicts by `waitingSince`, skips connections with a request in flight or queued, and counts refused ones as waiting since -1 so they go first.

Several edge cases need handling. The first complete request always fits the queue, while later ones must stay within `maxQueued` and `maxQueuedBytes`. When a request does not fit, or `maxRequests` would be exceeded, `lastQueued` is set and a later framing error is discarded. A framing error arriving while answers are still owed waits as `pendingRefusal`. After `lastQueued` or a pending refusal, new bytes are discarded, but `handOver` is still driven, and it drops or refuses once the queue runs dry. `refuse` clears the queue. A socket with no watch still has its bytes read and discarded.

The header needs the new `Watch` fields, the new limits and `respond`. The service must build a status-and-headers head and answer through the guard instead of a responder. Tests should pin down several things: a head with two lengths or a folded line is refused before the server sees it, pipelined requests are answered in order with close on the last one allowed, and HEAD answers have no body. A trickled head should get 408 after `headTimeoutMs`, and a slow body should get 408 after the combined limit. The queue and request caps should close the connection. Eviction should spare connections that are mid-answer.